The software rasterizer draws everything on a single thread, so redrawing a scene with several views, transparency or stencil work is slow on machines that have cores to spare. It should use every core when drawing a scene. The thread count should be adjustable, and settable from the environment for testing and troubleshooting. Parallelism must not change any output: each picture has to be identical pixel for pixel whatever the thread count. Anyone reading the render target or the off-screen surface must still find all drawing done so far already on it.

Today TSoftwareDevice runs everything inside DrawPrimitive on one thread. ProcessVertices transforms and lights the vertices into the FVerts buffer. DrawTriangle, DrawLine and DrawPoint then rasterize straight into FTarget, and the per-draw pixel snapshot is the TPix nested in TState. The header promises the same pixels for the same input, and that promise only holds because one thread does everything in call order. RenderTarget() returns FTarget inline because the surface is always current.

To use more cores without losing that guarantee, I want to defer the work within a scene. Each DrawPrimitive gets recorded together with an index into stored pixel and vertex states, through PixelStateIndex and VertexStateIndex. At a flush every thread helps. In chunks of primitives, the threads transform the vertices and set up the primitives, then sort them into bands of surface rows. After that, each band draws its own primitives in the original order. A pixel belongs to exactly one band and sees its writes in call order, so stencil, depth and blending come out exactly as they do with one thread. I considered two other ways, and neither is what I want. Splitting primitives across threads would reorder writes to shared pixels. Threading only the vertex stage would leave the rasterizer serial. TPix and a new TVertexState move out of TState so several recorded draws can each keep their own snapshot. The old draw helpers and FVerts give way to a TQueue.

Deferring means something has to trigger the flush. The points are EndScene, RenderTarget (no longer inline), SetViewport, a new Flush on IRenderDevice, and the destructor, which also joins the threads. Outside a scene each call should still finish before it returns. Other code that reads the surface behind the device needs a look. TDisplayDevice::OffscreenSurface should call FDevice->Flush() before returning the surface. Copying or assigning a device that owns threads makes no sense, so both get deleted.

A TOptions struct carries Threads and BandRows. A value of 0 means IXORAL_RENDER_THREADS when it is set, otherwise one thread per core, and the device chooses the band height. ThreadCount() and BandRows() report what the device actually picked. Some edge cases need care. A primitive that spans bands has to be set up once and then clipped per band. Wireframe lines and points need the same treatment, and so does the last-pixel rule. Bilinear texturing and the top-left fill rule must not depend on where a band starts. Setup also uses a 64-bit floor division, so a faster double-based variant that stays exact below 2^52 is worth adding.

The test should draw every kind of scene the suite already covers: multiple views, wireframe, flat shading, selection marks, markers, the guide line, transparency, a texture, and stencil subtraction and intersection. It should run with IXORAL_RENDER_THREADS at 1, 2 and 7, then require identical pixels across all three. The variable has to be restored afterwards.